The firmware-update window opens, but it cannot update anything. It has only its menu: reset the link queue, disconnect and close. There is no way to start or stop the unit's bootloader, pick and check a HEX image, write or erase the program, or read, edit and write the EEPROM and configuration bytes. The window should offer all of these, with a clear on/off indicator and progress. A long program write must arrive complete, in order, even when the link's queue is small. The window's dialogs must also be answerable from tests, without a modal loop.

Today BootloaderWindow is little more than a frame. It holds the uart link, a central widget with a vertical layout, a window title and a menu bar with two actions, resetting the uart queue and disconnecting. Its only slot is closeWindow, and it emits bwClosed. None of the bootloader work exists, so the class needs its widgets, slots and link wiring added from scratch.

I will keep the protocol knowledge out of the window. The firmware core, meaning BootloaderProtocol for the payloads and the decoding of answers and PICProgram for the HEX image, decides what to send and what a reply means. The window only reads widgets, hands payloads to the link and applies what the core decided. That is why manageReceivedData becomes a slot. Building the UI splits into one builder per row: start, status, program file, EEPROM and config, plus the menu. Signal hookups go in connectControls and connectLink, so the constructor stays readable. A three-state Mode (Initial, On, Off) together with bootloaderControls() lets setMode enable the controls and colour the indicator in one place. The colours are probably the red and green styles.

The hard part is volume. The link's queue holds only uart::kQueueLimit entries. A program write produces many more payloads than that, and a full queue drops them. I could raise the limit, but then the sender's bound moves for every caller, and there is still no answer for what happens when the user clicks something in the middle of a write. Instead, a PayloadFeeder tops the queue up as the sender drains it. Anything the controls ask for while it runs goes into backlog_, in order, and feedBacklog hands it over once the feeder is done. isSending exposes this state, so a test can wait for it to end.

For the dialogs, I could subclass the window or poke at QInputDialog from a timer. Both are brittle. Three std::function members are cleaner: openFileDialog returns an empty string on cancel, confirmDialog returns a bool, and valueDialog returns an optional int that is empty on cancel. installDefaultDialogs sets them to the real QFileDialog, QMessageBox and QInputDialog calls. ValueRequest carries the title, the label and the initial value, minimum, maximum and step. The defaults are 25, 0, 255 and 1, so a test can check exactly what the user would be asked. topLevel() gives tests the central widget.

The edge cases are mostly about cancelling and ordering. A cancelled browse must leave the file field alone, and a cancelled value edit must leave the cell alone. An unconfirmed erase or write must send nothing. The tables are read-only to direct typing. Column 0 holds the row name, and columns 1 to 3 show one byte in decimal, hex and binary. Edits go through askCellValue on the decimal column, which is also the column the writes read, so all three renderings must be refreshed together. The config table's rows are the fourteen registers from CONFIG1L to CONFIG7H. Clearing a table should empty the byte columns but keep the names.

Tests should check several things. Writing an image larger than the queue limit delivers every payload, in order. A request made while isSending is true goes out after the write, not lost and not interleaved. The mode switch enables and disables the bootloader controls. Each dialog seam receives the expected request and honours a cancel. A decoded EEPROM or config read fills the right rows in all three renderings.